In the criteria dialog, each target field shows only a short caption and a "not used" placeholder. Nothing tells the user what the target demands, in what unit, or whether it is a minimum. Hovering over a field should explain the criterion in plain words, with its unit, and say that leaving the field blank means the criterion is not used. This matches the explanations other input fields are getting.

Right now CriteriaDialog builds one QLineEdit per Criterion. Each field gets the placeholder "not used", the saved text, a maximum width, and a caption from CriterionCaption with a buddy label. The only hint about meaning is unitOf, and the caption says nothing about whether a value is a floor, what it is measured against, or which year it covers. For example, "Debt Service Coverage" as a bare number like 1.25 is opaque to most users. I'll add a tooltipOf(Criterion) helper in the anonymous namespace next to unitOf. It switches over every enumerator with a full-sentence explanation: the caption first, then what the least acceptable value means and its unit (percent of cash invested, percent of price, dollars per unit per month, a times-coverage ratio). It returns an empty QString after the switch, like unitOf, so an unhandled value still compiles.

At the field, the tooltip appends "; blank: not used" to the explanation. I'm keeping that suffix at the call site rather than repeating it in every case. A test should check that each criterion field's tooltip is non-empty, starts with its caption and ends with the blank note. Any new Criterion value needs an entry here too, and I should probably check that the compiler warns on a missing case.